The source files are not formatted consistently. Some lines wrap well before the column limit the rest of the code uses. Some nested conditionals are laid out by hand in whatever way looked right at the time. Case labels inside switch statements are indented differently from file to file. Macro continuation backslashes are padded to arbitrary widths. As a result, every edit pulls in unrelated whitespace churn and reviews are noisier than they need to be. The wanted outcome is that these files match what the project's formatter produces, so the code reads uniformly. No behaviour should change.

In this file a few statements are wrapped by hand even though they fit within the line width that other files already fill. In `plainAt`, the conditional that rewrites `p.a` through `jumpTarget` for jump and handler offsets sits on two lines. The `within` helper spreads a one-expression body over three lines. The brace initialiser in `fuse` breaks at a different point than the formatter would choose. The nested ternary that picks `h` in `fuseFieldAccess` is hand-aligned so that its `globals` arm hangs under the first branch.

The cause is simply that these lines were written by hand and never run through the formatter. The fix is to run the formatter and accept what it produces, not to hand-tune each spot. Where the formatter's layout is worse, as with the computed-goto label table in the interpreter, I turn formatting off for that region instead of bending the style rules. The ternary for `h` gets the formatter's chained layout, with each condition aligned and the final `kLoadField` on its own line. That layout actually makes the three-way choice easier to read than the current hanging form.

The edge cases are about meaning, not layout. Each reflowed statement must keep the same operands, the same order and the same nesting. This matters most for the `h` ternary: local chooses between `kLoadLocalField` and `kLocalFieldAddr`, globals chooses between `kLoadGlobal` and `kGlobalAddr`, and everything else gets `kLoadField`. The initialiser in `fuse` must still build the handler as `kIncrementJumpToCompare` plus the offset from `kJumpToCompare`, then length 3, the narrowed `a`, and `jump.a`. The `within` bounds stay half-open.

Other files change along with this one. These include the interpreter's dispatch macros, the switch indentation in the string routines, and the fuzz generator's if/else chains and long emit calls. A separate test is not really needed, since nothing observable should move. The existing test suite passing unchanged and an unchanged build are the evidence. Running the formatter in check mode afterwards should report no differences, which confirms the files now match the style.